The benchmark's "reading and formatting" timing cannot be trusted. It formats each value and converts it to UTF-8, then throws the result away, so an optimizing build may drop that work. The measured time would then not reflect real formatting cost, and the comparison with reading alone would be meaningless.

At present the formatting lambda calls query.FormatValue(c, record.value(c)).toUtf8() for every column of every record and discards the result. The compiler is free to treat that as dead work, at least partly. If it does, the "formatting" figure ends up close to "reading", and the comparison printed next to it says nothing. I want the result to be observably used without changing what is being measured.

The cheapest way is to add the size of each UTF-8 result to a qsizetype counter declared outside the timed lambda, then read that counter after timing. A volatile sink or a compiler barrier would also work, but a running byte count is portable and costs only an addition. Reading it in a branch that prints a note when it stays zero makes it a live value, and it also flags a real problem: if no record was visited or every value formatted empty, the formatting timing is meaningless. The existing timing and ratio lines stay as they are.